In this header, the access specifiers in the SQLite classes (SqliteBatchRunner, SqliteProcedures, SqliteConnection and its nested CommandClock) sit flush with the class keyword. The rest of the codebase probably indents them by two spaces inside the class body. The mismatch makes the file look out of place, and it causes noise when a formatter is run over it. The file should follow the project's access-specifier indentation, with no change in behaviour.

Right now each public: and private: label in these classes sits in the same column as its class keyword. The members are indented four spaces. The nested CommandClock class follows the same pattern one level deeper, with its labels at four spaces and its members at eight. The house style is probably a half-indent for access labels: two spaces inside a top-level class and six inside the nested one. That puts each label between the class line and its members. This is almost certainly what the project's formatter config asks for (an access-modifier offset of -2 against a 4-space indent), so I want the file to match whatever the formatter emits. Otherwise the next formatting pass rewrites it anyway and muddies unrelated changes.

The fix is whitespace only. I move each label and leave every declaration, comment and member alone. I'll go through all four classes, including CommandClock's public and private labels, so no label in this file is left in the old column. The other SQLite files may have the same style issue and still need a look, but the change here doesn't depend on them. No test can tell the difference, because nothing compiles differently. The useful check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.